In the rounds benchmark, the bare edit's echo measurement (timing its first and last sent lines) runs inside each chat round, interleaved with the chat's sends and heap figures. The bare edit frees its pictures from the heap differently from how the chat's marks leave, so this interleaving likely skews the chat's later-round figures and the bare edit's own cleared-text rounds. I want the bare echo figures measured apart, after the chat rounds and the bare cleared-text rounds, keeping the same figure names and the median ratio, so each set of numbers reflects its own subject.

Right now each iteration of the chat round loop in Rounds times the chat's first and last `tail` sent lines. It then calls BareSentLines on the bare edit for `perRound` lines, sums the bare edit's first and last `tail` timings, and pushes their ratio into bareTailRatios. Later in the same iteration it reports bare_roundN_first/last figures next to the chat's heap and CPU figures. After that loop it prints the bare median. Then a separate loop runs the bare edit's received-text rounds, with heap figures for what stays after clearing.

The trouble is the bare edit's pictures. They leave the heap in a different way than the chat's marks do. So every chat round after the first starts from a heap the bare echoes have disturbed, and the bare cleared-text loop does too. The chat's heap figures (heapEmpty, heapFull) and the bare stays-after-clear figures are probably picking up that leftover. I want the chat rounds and the bare received rounds to see the process as it was before any bare echoes ran.

The simplest fix is to change the order, not to try to clean the heap between measurements. I move the whole bare echo block into its own loop over `rounds`, placed after the bare received-text loop, which is the last thing in Rounds. The bare median figure follows it. Trying to compact or reset the heap after each BareSentLines call would lean on allocator behaviour I can't pin down. Putting the bare echoes last keeps their effect out of everything measured before them.

A few details carry over. `tail` and `name` are declared earlier in the function and are still in scope for the new loop. bareTailRatios is declared before the first loop, and after the move it is filled only in the new loop. The figure names and units stay exactly as they are, so anything reading the output keeps working; only where they appear in the output changes. The indexing `bareLines[perRound - tail + i]` assumes BareSentLines fills at least `perRound` entries and that `tail <= perRound`. Those are the same assumptions as before, so I am not adding a guard for them here. The comment on the new loop should say why it comes last.

To test this, I'd check that every bare_roundN_first/last figure and the bare median still come out once per round, after all the bare_roundN_stays_after_clear figures. I'd also check that the chat's heap figures do not drift upward across rounds now that the bare echoes no longer run among them.